The camera code reaches up into the document layer: a perspective projection reads the global scene directly to size its near plane. The camera should not depend on the scene module. Perspective projection must still size its near plane from the shown graphs' union box, with the same results as now.

Today Cls4::Projection, when ProjectType is 2, reads gScene and calls GetBox with a frame of 0 to get the union box. It then takes the largest of the three box extents to size the frustum. That forces the camera source to include the scene header. It is a layering inversion, because the scene lives above the camera, and it blocks moving scene.h into a document directory and the globals into state. I give the camera a std::function<Cls1()> SceneBox that it calls if set, and otherwise it uses an empty box. The document wiring in createDocumentObjects installs a lambda that keeps today's behaviour: frame 0, and an empty box if gScene is null. A callback is better than passing a box into Projection, because callers don't change their signatures.

The camera header now needs <functional> and scene/box.h. The include paths in this file have to move too. The perspective camera test builds its camera by hand, so it must set SceneBox itself. It should still get the glFrustum(-20, 20, -20, 20, 990, 2000) result and a VolNear of 0.01.